A game that stops reading is only dropped if more traffic arrives after its mails pile up. If a session sends one big burst and then goes quiet, the stalled game stays connected indefinitely. It should be dropped after the stall limit even when nothing more is sent.

Today anyWaiting records only whether bytes waited for some game at the last look by dropStalled, and waitLimit uses it to choose between waiting until the next look or without limit (-1). Suppose the last look found nothing waiting and a burst is sent afterwards. The flag stays false, the loop blocks with no timeout, and dropStalled never runs again unless more traffic wakes the loop. A game that stopped reading mid-burst then just sits there.

I widen the meaning of the flag rather than adding a second one. It now means bytes may be waiting: they did at the last look, or some were sent since. sendOutboxes sets it whenever it has pending outboxes, and greet sets it after sendAll. Both comments in the header need rewording to match. A test should send one large burst past what a non-reading game takes, then nothing more. The relay should still log the drop and send LEAVE to the other peer.